The scripted test prompter answers each message or input box at once, so a test cannot simulate something happening while a box is on screen, such as a timer or a termination request. Without that, shutdown during start-up boxes cannot be tested.

Right now `ScriptedPrompter::message` and `input` build a Box, match it against the queued expectations with `take`, and return the scripted answer or Cancel or an empty string. Nothing runs between the box appearing and being answered. A real modal box runs an event loop, so a timer or a close request (for example from SIGTERM) can fire inside it. The start-up code has to handle that case, and the tests cannot reach it. I want a hook on the prompter that a test can set and that runs with the Box once per box, before the answer comes back.

I call `take` first and then the hook, so a failed expectation is still reported against the right box even if the hook starts a shutdown. The hook stays optional and only runs when it is set, so existing tests behave as before. The header needs `<functional>`. Tests should set the hook to request a close during the runtime INI box and during a missing-file report. They should check that start-up ends as a shutdown, that the log shows the full shutdown sequence, and that no expected box is left pending.